Every parameterised test suite names its cases with its own copy of the same lambda that returns the case's name field, and helpers for test files live in separate copies under run and ui. I want one shared test-support home for these, so suites stop duplicating boilerplate and stay consistent.

Right now the RunFaults suite in this file ends its INSTANTIATE_TEST_SUITE_P with an inline lambda over TestParamInfo<FaultCase> that returns info.param.name. The table-walk, streamed-walk and CLI suites do the same thing, sometimes with their own typed param and sometimes with auto plus a std::string conversion. That is the same generator copied many times. A single name generator, test::CaseName from testing/CaseName.h, replaces all of them. It has to work for any param struct that carries a name field, including the CLI cases that needed the std::string wrap, so it is probably a functor with a templated call operator and not one lambda per type.

This file also drops the run/tests/TestFiles.h include. The shared temp-file helpers move to testing/TestFiles.h. Whatever this file used from the old header, probably the system-handle helpers, now comes from run/tests/SystemHandles.h instead. The old header's other users need a look so nothing is left dangling. Every generated test name should stay exactly the same, so nothing in the test lists or filters should change.